The context viewer (frmaff_contexte) depends on other windows' widgets. It reads the attestation rows straight out of the search window's result grid. It takes the Latin and French paths from the text window's fields, and it writes its cursor back into that grid. So it only works while both windows exist and keep those exact controls, and it cannot be changed or tested on its own. Its members and handlers also keep opaque names like Label6, Command1 and Form_Load. I want the viewer to get everything from the shared state of the run, with names that say what each thing is. Its behaviour must not change.

Today ContextViewer holds a WindowManager and a ViewerState taken from forms.viewerState(). A private grid() helper reaches the search window's ResultGrid. From it prendre_ligne reads the row at RowSel, along with its cells and Rows, and then leaves the grid's current cell on column 0 of that row. The two text paths come from the text window's Text_latin and Text_francais. So the viewer is wired to two other windows' internals. If the search window is gone, or the grid is replaced, the viewer breaks. The header comment even has to list those foreign controls by name.

The search window is moving its list, word table, load moment and paths into a Session that WindowManager hands out, so the viewer should read from there too. The session gives me the list's rows, its selection end, the two paths and the current cell. It also gives me the viewer state through session().viewer(). So the constructor binds m_windows, m_session and m_viewer, and grid() goes away along with the ResultGrid, SearchWindow and TextWindow includes. I could keep a grid() that returns the search window's resultGrid(), since that accessor survives. But that keeps the viewer tied to a widget, and the session already owns the data the grid only displays. Reading the session means the grid and the viewer can no longer disagree.

The closeEvent override goes too. It probably existed to keep the viewer state, or to tidy the grid link when the window closed. Now the session keeps the viewer state for the whole run, so nothing needs doing on close. I still want to check what the override did in the source file before I delete it. If it did anything the session does not take over, it has to move elsewhere.

The renames are mechanical but must be complete. Form_Load becomes load. afficher_passage becomes showPassage, surligner_forme becomes markForm and prendre_ligne becomes takeRow. Command1–4_Click become onNextAttestationClicked, onPreviousAttestationClicked, onPreviousPassageClicked and onNextPassageClicked. The widget members get role names: m_latinPane and m_frenchPane, m_formLabel, m_nextAttestation and so on. The object names given to the widgets stay "Label6", "Command1" and so on, so anything that finds them by name keeps working. The printing reads the panes, and I need to make sure it gets them the same way after the rename. Every caller of Form_Load and of the click handlers has to follow, above all the search window's onResultGridClicked and the menu and button connections.

The edge cases stay as they are. load returns false when no row sits at the selection end, where it used to check for a missing grid. It also returns false when a text file cannot be read, after telling the user. showPassage must leave the panes, buttons and state untouched on a read failure. Stepping past the first or last attestation must keep the limits that takeRow enforces today, now checked against the session's row count. The current cell must still land on column 0 of the row taken, because the search window reads it.

A test should build a session with a few rows and two small text files, and open the viewer without any search window. load should show the selected row's passage and mark the form in the Latin pane. Next and previous attestation should move the session's current cell to column 0 of the new row. With an empty list, or a missing file, load should return false. Closing and reopening the viewer should keep its state.